PeakPicker::processEach is meant to be a faster way to run a stretch of values than calling process() on each one. Today it still does the full per-value work even when a value cannot change anything: it is below the threshold while waiting, or not above the peak while holding. Long quiet stretches and holds should cost much less. The result must stay exactly what process() gives on each value, including its onsets and its final state, even when the input holds NaN or infinity.

Right now processEach visits every value in turn. For each one it lowers t by stepDecrement, moves at by positionStep, and then runs the waiting or holding checks. While stepDecrement is 0 (the level phase and every hold), the threshold does not move. In that case a value that does not reach t while state is 0, or does not pass peakLevel while holding, only advances the position. I can scan ahead over such values with a plain compare loop and then move at once by positionStep times the count, working in uint32_t so wraparound matches the per-value path. The scan has to stop before the phase or hold ends: for state 0 at phaseStart plus phaseLength, and for holding where at minus holdStart reaches holdSamples. After that the normal path handles the boundary value. I only take the shortcut when positionStep is above 0 and t is not below thresholdFloor, so the floor logic stays on the old path.

I keep the shortcut's comparisons written the same way as the checks they skip, values[j] < t and !(values[j] > peakLevel), rather than rewriting them more neatly. That matters for NaN. It fails the first test, so it stops the waiting scan, and it passes the second, so it is skipped while holding. It must do whatever the per-value checks do with it.

The test should mix in a NaN in a quiet stretch, another inside a burst, and an infinity, for both hold values. Since threshold or peakLevel might then end up NaN, comparing them with EXPECT_EQ would fail even when the two runs match, so I compare their bytes with memcmp.